When "setoption name Threads" changes the thread count during a search, the closing info line and bestmove come out later. For an infinite or pondering search they wait for "stop" or "ponderhit". By then that line shows the new threads' empty records: zero nodes, a wrong seldepth and MultiPV numbering. It should show what the ended search actually did.

Today apply_threads aborts the search and calls end_search_threads, then creates fresh threads. The report is printed later. sum_thread_counters then adds up counters from the new, empty ThreadData records. format_pv_line reads seldepth from thread 0's record, and lines_in_iteration reads that thread's iteration_multipv. So the counter sums, the seldepth and the line count in the closing line belong to threads that never searched. Holding back thread replacement until the report is printed would stall an infinite search's option handling. Reading the records before they are freed is simpler: while every thread is idle, I snapshot the sums, thread 0's sel_depth and its line count into SearchState, and set a flag.

While the flag is set, sum_thread_counters leaves the sums alone and the two readers return the saved values. start_search_clock clears the flag. A second Threads change before the report must not overwrite the snapshot, so keep_search_figures returns early if the figures are already kept. The snapshot is only needed when a search is still pending, meaning the state is not SEARCH_NONE. Tests should cover "go depth", "go infinite" with "stop" and ponder with "ponderhit", with MultiPV 1 and 2. In each case the closing line's depth and nodes must be at least what was seen before the change, its seldepth above zero, and its multipv present only with MultiPV 2.